Magnetic core losses are computed as if every line-side and output-side inductor had zero voltage across it at the previous step. The history currents are carried over correctly, but the previous voltage always starts at 0.0. That skews the core conductance and the loss estimates. The loss model should start from the actual previous inductor voltages so that core losses reflect the real operating point.

In ApplyMagneticLosses, for each line phase I build the three inductor currents from linePhase (first inductor, second inductor and damping branch) and pass them through Given into x.w.currentPrev. The output stage does the same for five inductors: the output choke, the filter's second and damping inductors, and the two load branches. In both loops voltagePrev is hard-coded to 0.0, and CoreConductance(x.w) is then evaluated on that state. Any part of the conductance that depends on the previous voltage therefore sees a fictitious zero and ignores the real state.

The fix is to build a voltage array next to each current array, in the same order, and set voltagePrev from it through Given, exactly as the currents are set. That keeps index k matched between currents and voltages, so the inductor ordering has to line up entry for entry. For the phases that means firstInductorVoltage, secondInductorVoltage and dampingInductorVoltage. For the output it means skimVoltage, f.secondInductorVoltage, f.dampingInductorVoltage, lo.load1Voltage and lo.load2Voltage. The load voltages pair with firstBranchCurrent and resistorCurrent, and I should check that this pairing is the right one. Those fields probably have to exist and be filled in the state records elsewhere. A test should set non-zero previous voltages and check that voltagePrev and the resulting conductance follow them, and that zero voltages give the same result as before.